Several test files have statements that run past the project's line-length limit, such as long EXPECT_NE, EXPECT_TRACES and EXPECT_EQ calls and long string literals. The formatter therefore flags them. The code should be rewrapped to fit the limit with no change in behaviour, so that formatting checks pass cleanly.

In the node test, the check that an ancestor cannot take a node's place puts EXPECT_NE( and the whole captured(...).find(...) argument on one line. That line holds a lambda calling deep->become(other->getNode()) and a find on the "ERROR: a node cannot become its own ancestor" message. It is longer than the limit the formatter enforces. The same problem shows up in the other test files: long EXPECT_TRACES calls, wide struct members on one line, and message literals.

I will break the arguments the way the formatter does. The captured(...).find(...) expression goes on its own indented line after EXPECT_NE(, and std::string::npos goes on the next line. The message text and the lambda stay exactly as they are, so the assertion checks the same thing. Nothing else in this test needs to change. No new test is needed, because this is whitespace only. The existing tests should still pass, and the formatter check should now report these lines clean.